The window system has no way to say which windows it currently has open or what they are titled. Tests running against a private X server need to list the live windows by title, in the order they were opened, so they can find the one they want. Closed windows must drop out of that list.

Right now WindowSystem::open_window creates a GLFW window, wraps it in a Surface and hands it back to the caller. Only the anchor window is remembered. The title from WindowOptions is passed to GLFW and then lost, so nothing can ask the system which windows are live. I'll keep a vector of title/window pairs on WindowSystem, filled in open_window right after the Surface is built. A vector keeps opening order, and a read-only accessor exposes it. I could scan GLFW or X for windows instead, but that gives no reliable order, and the title is cheaper to record at creation than to query afterwards.

The entry has to be removed in Surface's destructor, before glfwDestroyWindow, so a dangling pointer never stays listed. That means Surface must be a friend of WindowSystem. The removal only runs when window_ is non-null. Tests should pin down that the list follows opening order, carries the right titles, and shrinks when a surface is destroyed.